The asset origin is fixed to the "korvo" scheme, and each embedder has to work out for itself what to answer for a page request: which bytes, which content type, and which Content-Security-Policy. The scheme should be chosen by the application. Serving should be one shared piece of logic, so every platform back end answers requests identically.

Today the framework header hard-codes the asset origin as "korvo://localhost" and has an asset_url that takes only a path. The Context is getting a scheme field, so the origin has to be built from that value. In the assets header I'm declaring asset_origin(scheme) and asset_url(scheme, path); asset_url strips leading slashes so it never produces a double slash after the origin. I'm also adding serve_asset, which does the lookup and decompression every web view handler needs. Putting this next to find_asset and decompress_asset, rather than in each back end, stops the platforms from drifting apart.

In serve_asset, an empty path or "/" maps to "/index.html". A missing or damaged file returns nothing. For HTML the content type becomes "text/html; charset=utf-8" and the CSP gets the script hash added. Every other file gets its stored mime type and an empty csp, meaning no header is sent. Callers of the old asset_url still need updating. Tests should cover the index fallback, the slash stripping, the CSP appearing only on HTML, and a damaged asset returning nothing.